The six tray switches (ghost mode, walk, sleep, hide guests, sound, autostart) are wired up by hand in several places: the set-up step creates each cell, passes each start mark, and copies each cell and each menu item into the app state one by one. Adding or changing a switch means touching every list and keeping them in step. Also, when the settings store exists but cannot be read, start-up quietly falls back to defaults and nothing remembers why. Set-up should wire every switch the same way, and should keep that read failure where the app can report it.

Today `run_setup` reads a `StartupConfig` and makes five cells from it: ghost mode, sleep, walk, sound (the negation of `muted`) and hide guests. It makes a sixth cell for autostart from `is_autostart_enabled`, and bundles all six into `TrayFlags`. It then calls `create_tray_entries` with a separate `TrayMarks` of plain bools, which repeats the same six values. Only after that does it create the `AppState` and assign the five cells and the six `*_item` pointers field by field. The same switch set is therefore spelled out three or four times in this one function. `save_config_store` repeats it again with its `apply_flag` calls, each with a hard-coded key and a negate bool. That repetition is the real problem: a seventh switch, or a mistake in one list, would leave the menu mark, the state cell and the saved key out of step.

I want one table, `kTraySwitches`, to describe each switch. Each row carries a pointer to its `TrayFlags` member, its `AppState` cell member and its `AppState` item member. Set-up then loops over the rows instead of naming fields. I considered keeping `TrayMarks` and only shortening the code, but passing `TrayFlags` straight to `create_tray_entries` removes a second copy of the start values: the entries can read their marks from the cells themselves. For that, `AppState` has to exist before the entries, so I create it first. If entry creation fails, the state is simply dropped, as before.

The autostart switch is the edge case. It has a tray flag and a tray item, but no `AppState` cell, so its row's `cell` is null and the loop makes a fresh cell from `autostart_on`. For every other row, the flag must be the very same cell as the state's, not a copy. The tray handler flips the flags, and everything reading the state must see the same change. The overlay watcher also needs the ghost cell. I will take it from `flags.ghost_mode`, which is the same shared cell as `state->ghost_mode`. Items are stored through `entries->item_of(row)`, so the entries need a lookup by row rather than named fields.

For the read failure, `load_startup_config` in `SetupSteps` will return both the config and an optional error. The reader distinguishes a file that was read, one that is unreadable, one that is missing and one that is damaged. Only the unreadable case carries an error; missing or damaged files fall back to defaults with no error. Set-up moves that error into a `store_read_error` cell on the state. Other code changes along with this: the `SetupSteps` signature, the fake steps in tests, removal of `TrayMarks` and of the per-switch id constants, and `save_config_store`, which probably should walk the same table.

Tests should check several things. The menu shows nine entries, with each switch marked as its flag cell stands. After set-up, each state cell is identical to its tray flag, and each state item is identical to the shell's check item. An unreadable store leaves its error in the state, while a missing store leaves none.